A taken source carries its own title and bookmarks as four loose fields. They mirror a private struct in the reading code and are copied field by field when a source is taken. Keeping them as one unit would avoid drift between the two copies and avoid copying the bookmark list.

Today TakenSource holds ownTitle, bookmarks, bookmarksWhole and bookmarksDamage directly. Meanwhile the code that reads them has its own OwnFacts struct with the same four fields, hidden in an anonymous namespace. TakeSource takes a const pointer out of the piece's std::any facts. It copies the struct, or reads it fresh with ReadOwnFacts, and then assigns each field across one at a time. Any new fact would have to be added in both places and in that hand copy. Because the pointer is const, the bookmark list is always copied, even though the piece's facts are reset right afterwards.

I'll move OwnFacts into the header beside TakenSource, keep its comments, and give TakenSource a single member, own. TakeSource can then drop the const and move the cached facts out before the reset, and the private struct goes away. AssemblePages has to read source.own.title, own.bookmarks, own.bookmarksWhole and own.bookmarksDamage instead. Any other readers of the old field names still need a look. A test should pin that bookmark titles, kept outlines and the damaged-bookmarks warning come out unchanged, both when a piece supplies cached facts and when they are read afresh.